Some messages assume a DOS or terminal host, and they read wrong when the program runs in a browser. The cut-picture notice always suggests "/MAX gives room for more", for example. Each host should be able to reword such a message or drop it, so that it fits where the program runs.

In cutPictureNotice, when lines are cut, a tail gives how many lines the file has and how many were loaded. The fixed " |07/MAX gives room for more|08." is then appended if the canvas is not sized by memory, canvasLines is below kMaxCanvasLines, and the whole tail plus 8 cells still fits in kColumns. On a web host a command-line /MAX switch probably means nothing, so that hint is misleading. The same kind of host-bound text turns up in other places: the past-canvas note, the DOS directory, the shell failure, and the settings place. I want one shared hook that takes a wording key and the default text. Then each message passes through hostWording, and a host can substitute or blank it.

In this file the hint goes through hostWording(Wording::RoomForMore, …). Because a host may return an empty string, I also add !more.empty() to the condition, so that an empty hint is skipped rather than appended. A test should check that the default wording still appears under the existing conditions. It should also check that an empty host wording leaves the tail unchanged, and that a replacement is still subject to the width check.